When a saved report is refused, the warning names the file through the session's default code page. Letters that page lacks, such as Cyrillic in a Latvian session, come out as "?????.qrf". The message should show the file name with every letter it has, whatever code page the session uses.

In REPORT, when the rows come back nil, the refusal warning passes the file name through rt::ui::fileNameText(cFile, rt::ui::defaultCodePage()). That conversion cannot express characters outside the default page, so a UTF-8 name with Cyrillic letters turns into question marks. The same pattern appears in other message boxes: the unable-to-create warning in saveQRFReport, the viewer's "Unable to locate" and form-fault messages, and shownFileName. The viewer also has a sayMissing helper that swaps the default code page to 65001 around the box. I don't want that swap copied here, because it is fragile and only handles this one path.

I'll use rt::ui::boxFileName(cFile) from runtime/ui/msgbox.h, so the box carries the name in a form it can render in full. Then this file no longer needs codepage.h. DBOPEN's DesktopNotice is not a message box, so it probably has to keep calling fileNameText directly rather than use shownFileName. The hostile-report test should add a Cyrillic-named case and check the shown text through boxTextUtf8.